Reading and writing work files only says that something failed, not why. The text-file readers return nothing when a file is missing, is a folder or device, is over the 64 MB limit, or cannot be read, so every caller has to guess what to tell the user or look the file up again. Writing gives back a bare false, and callers make up their own "Cannot write file …" wording. I want every read and write to come back with the user-facing reason and a kind that callers can check, such as "not found" versus an I/O failure, so errors pass through to the user unchanged.

Today `InputFileProblem` is the only function that knows why a file cannot be read. It returns an optional message: "Cannot open file <path>" when the file is missing or its status cannot be read, and "Cannot read <path>: it is not a regular file" or "…: it is larger than 64 MB" for the other cases. `ReadFileBytes` calls it and then drops the message, returning `std::nullopt`. It also returns `std::nullopt` when the stream fails to open, when the file grows past `kMaxInputFileBytes` while being read, when `bad()` is set, or when a `std::ios_base::failure` is thrown. `ReadTextFile` and `ReadLines` pass that empty optional on, and `WriteTextFile` returns a bool. So the reason is gone before any caller sees it. The search code shows the cost: it wraps `WriteTextFile` in a local `WriteWorkFile` only to rebuild the write message.

The fix is to give every function in this family a failure value that carries both a code and the message. I'll use the `Status` and `Result<T>` types from base/status.h, together with its `SCRIBWELL_TRY` and `SCRIBWELL_ASSIGN_OR_RETURN` helpers, which I take to be in place already, since callers are moving to them too. Keeping an optional string next to the value, as `InputFileProblem` does now, would make each caller juggle two things and would give them no way to tell "missing" from "unreadable". Throwing exceptions would not match how the rest of the code reports errors. `InputFileProblem` becomes `CheckInputFile` returning `Status`. A missing file maps to `kNotFound`, and "not a regular file" and "too large" map to `kIo`, with the message texts kept word for word.

`ReadFileBytes` then forwards the check's status unchanged. The failures that happen after the check all become one `kIo` "Cannot read <path>": the stream failing to open, `bad()`, and the caught exception. The one exception is a file that grows past the limit during the read. That case gets the same "larger than 64 MB" wording the pre-check uses, so the user sees one message whichever path trips. `ReadTextFile` and `ReadLines` just pass the failure on. `WriteTextFile` returns `kIo` "Cannot write file <path>" when writing or syncing the temporary file fails, or when the rename fails. In both cases the temporary file is still removed as before, and `WriteLines` forwards the result.

A few edge cases matter. The old test comment says a folder opens but cannot be read, yet `InputFileProblem` already refused it as not a regular file before any read. `CheckInputFile` still stops it first with the not-a-regular-file message, and `ReadTextFile` on a folder should report `kIo`. A `file_size` error is still ignored, and only a size strictly above `kMaxInputFileBytes` is refused. A device such as /dev/zero is refused before any read starts. Any error from `std::filesystem::status`, not only a missing path, still counts as not found.

Beyond this file, the header changes its declarations and comments and drops `<optional>`. The search code drops `WriteWorkFile` and stores the status from `WriteTextFile` directly. Every other caller of these functions, probably the settings, list and article loaders, still needs a look. Any that test a bool, dereference an optional or call `InputFileProblem` will have to move to `ok()`, `value()` and `Message()`.

The tests should pin down the exact status for a missing file, both its code and its message, and that `ReadLines` reports `kNotFound` for it. For a folder, `ReadFileBytes` must fail and `ReadTextFile` must report `kIo`. A write into a folder that does not exist must return the exact write failure. For /dev/zero, the test should check the not-a-regular-file message from both `ReadFileBytes` and `CheckInputFile`. A sparse file one byte over the limit must be refused with the "larger than 64 MB" message, and once it is shrunk to 3 bytes it must pass the check and read back exactly.